Database-specific behaviour is spread across the code as checks on the database type. Examples are the SQL template folder, how text literals are written and how unique-key violations are recognised. Adding or changing a database engine means hunting down every such branch. Each engine's rules should live in one place.

Today the connection header defines the TDatabaseType enum, and callers switch on GetDatabaseType(). GetSQLPath picks "MSSQL" or "SQLite" as the template folder, and throws "Unknown DatabaseType" for anything else. The query unit keeps IsAscii and an IsUniqueViolation that mixes SQLite and SQL Server error texts and codes. FormatValue adds the N prefix only when the type is dtMSSQL and the text is not ASCII. I want a per-engine object instead of extending these switches. I move the enum into a new engine header, which this header now includes so existing users of TDatabaseType still compile. I declare GetDatabaseEngine() next to GetDatabaseType(), which stays for now.

The engine then supplies the driver name, the connection description, TemplateFolderName, TextLiteral and IsUniqueViolation. The MSSQL section checks and the FreeTDS driver lookup move with it. The callers change to call GetDatabaseEngine(). A test should pin down a few things. The N'…' literal must appear only for SQL Server and only for non-ASCII text. Unique-violation detection must still hold for each engine's error codes. The template folders must keep the names "MSSQL" and "SQLite".